Writing the text files that go beside a split file to a remote is slow: each one is uploaded and finished before the next begins. They should all be sent together, with the same outcome as now. A failure must still leave no Windows script naming pieces that are missing.

Today `writeBeside` uploads the texts one at a time through `Rclone::upload` with the daemon. Below `RcloneDaemon::kBytesHeldWhole`, that overload posts the bytes to the daemon through `RcloneDaemon::upload` and `send`. Larger texts go through an `RcloneProcess`. The comment explains the serial order: rclone's WebDAV backend holds back for seconds one of several uploads sent at once. I want to start one `RcloneProcess` per text, write every text, and only then finish them all. The comment already puts a started rclone's cost at about a tenth of a second of a core, which I accept for a handful of texts. After that, the daemon upload path has no caller. I can drop it along with `send`, `kBytesHeldWhole` and the `--streaming-upload-cutoff` argument. `Request` then goes back to taking an operation and JSON parameters.

Cleanup no longer waits on an `underWay` pending upload, because the processes live in `texts`. I still need to check that destroying an `RcloneProcess` ends it before the removal of its hidden name, so nothing appears afterwards. Tests should check three things: every beside file ends up under its final name, the Windows script is moved last, and a cancellation or failure leaves no hidden upload names behind.